The message slots in the task data module are plain integers such as 74, 75 and 82–89. A reader cannot tell which warning a number means, and nothing prevents passing the wrong number. The message slots should be named and type-checked, so each warning says what it is at the point of use.

Right now refuseAndDrop, checkTaskTotal, the local msg helper and the TaskRowSide fields (duplicate, defineFirst, belowCount, usedByFixed) all take an int slot. containerRows and boxRows fill those fields with bare numbers, and the validators pass literals such as 74 and 75 directly. Each number is meaningful only next to the message table. Any int is accepted, so a typo or a swapped slot compiles without complaint. I am switching all of these to core::Msg with named values like DuplicateContainerType, RowWithoutAmount and NegativeCost. I prefer this to adding local named constants, because the enum type makes the compiler reject a stray int.

The header declarations of refuseAndDrop and checkTaskTotal must match the new signatures. Every call site, including the refuse(..., msg(74), ...) in checkAmountPosted, must use the enum. core::messageText probably needs to accept core::Msg. A test should check that each enumerator resolves to the same text as the old number did.